The simulator can inject only a fixed handful of faults, each switched on once per run. There is no way to act as an operator: pressing buttons, opening the door, or clearing a fault at chosen moments or on events. Runs should be scriptable so that realistic operator sessions and recovery can be reproduced.

Today SimulationOptions holds one field per fault: emptyFeeder, leadFailure, jam, nextMachineOff, doubleBoard, emergencyStopAt and doorOpenAt. parseOptions fills these from --fault by matching each name in a chain of ifs. Adding slow cylinders, forced inputs or previous-machine-off this way would mean another field and branch each time. Scripted actions need a fault to be switchable and clearable mid-run, and a single flag per fault cannot express that. So I am replacing the fields with a vector of Fault values from cli/sim_faults.h, and adding a Scenario from cli/scenario.h for the operator's timed and event-triggered actions. An empty Scenario means a patient operator only, which should keep runs without a script behaving as before.

A script that fails to parse is refused input and should exit 1, not count as a usage error, so parseOptions gains scriptPath and scriptError. Tests should pin each existing --fault spelling mapping to the same Fault and check that a bad script exits 1. The simulation runner that reads these fields still needs a look.